When a saved match is opened and unsaved changes from a lost session can be restored, the restore prompt appears before the match shows on screen. The match as saved should be visible while deciding, and the window should then show the restored state if changes are accepted.

Right now loadMatch moves the loaded data into m_kilpailu, clears Muutettu, and calls offerUnsavedChanges(chosenName) before fillCompetitorNameLists() and refresh(). So the question comes up while the window still shows the previous match or nothing. The user has to decide about restoring changes without seeing what was saved. I want the offer to come after the lists are filled and the view is refreshed, so the saved match is on screen when the question is asked.

Moving the call creates a new problem. If the user accepts, offerUnsavedChanges changes m_kilpailu, sets Muutettu, and calls m_recorder->commitNow(), but the view has already been drawn from the saved state. So I also make offerUnsavedChanges call fillCompetitorNameLists() and refresh() at the end of its accept path. That is better than refreshing a second time in loadMatch, because the accept path is the only one that changes data. On decline, the view is already right. A test should check that after accepting, the name lists and the view show the restored changes, and that after declining they show the saved match.